The message shown when a save finds its record removed by another program, or its id now used by another record, sits with the field-merge refusals. It is a record-level refusal that every list editor needs. It should live with the listed-record helpers, under a clearer name, so editors no longer depend on the merge code to report it.

Today the expense, employee, customer and product editors all call recordReplacedText, which is declared next to changedByBothText in the field-merge header. They call it when an existing record (a non-zero id, or not isNew) is either missing from the cursor or fails the form's isShown check. That check is about the record as a whole, not about a field changed on both sides, so it does not belong with FieldMerge and planMerge. I will move it beside the other listed-record helpers and call it replacedRecordText. I will drop the old declaration and definition entirely instead of keeping a forwarding alias, so no caller is left using the merge header's copy.

Each caller has to switch names. The expense, employee and customer sources need the listed-record include. The product list source probably already pulls it in, but I should confirm that. I intend to keep the Chinese message text exactly as it is, and nothing about the check itself changes. New records skip the check, and on refusal the editors still return 0 or an empty reference. A test should pin down three cases for one editor: a record deleted underneath the editor, a record whose id now belongs to another record, and a new record that passes through untouched.